Trimming scrollback once the line limit is passed costs more than it should. Each trim lays every kept line down again piece by piece, and because trims come often, a line is copied several times over its life. Trimming should happen less often and cost less each time. Lines that survive a trim must read back exactly as before: the same text, the same colours per piece, and the same hard break. The store must also let go of text that callers handed over in place. A moderate rise in the number of lines held past the limit is acceptable.

Today `keep_within_limit` calls `drop_oldest_lines(lines - line_limit_)` once the excess over the limit is larger than `max(line_limit_ / 4, 1)`. `drop_oldest_lines` then walks every kept record and decodes it into a `text_line`. It passes each chunk through `keep` and calls `finish_line` with the width it summed. So every trim decodes and re-encodes every surviving line. With a quarter-limit slack, trims come about every limit/4 lines, and a line gets rebuilt roughly four times before it falls off.

I want to pull two levers. The first is to raise the slack to `max(line_limit_ / 2, 1)`, which cuts a line's copies to about two. The second is to make each copy cheap. Most records have pieces whose text lies nearly contiguous: they follow each other, or a render list's record headers sit between them. For those records I can copy the encoded bytes unchanged and copy the text span, instead of decoding and rebuilding. I add a private `move_line(const char* record)` for this, and `drop_oldest_lines` tries it first, falling back to decode when it returns false.

`move_line` reads the header the same way the encoding is laid out. The piece count is the first varint shifted right by one; the low bit is probably the hard break. A second varint follows, then the raw `first` text pointer. For each piece there is a zigzag delta (except for the first), then the length, another varint, and a varint that, when zero, is followed by 6 extra bytes (probably an explicit colour). While walking I track `low`, `high` and the total length. If `high - low` exceeds `length + 3 * count + 16`, the pieces lie too far apart and copying the span would waste space, so I return false. Otherwise I copy the record into `encoded_` and the span into `arena_`, then patch only the stored first pointer to `moved + (first - low)`. The deltas are relative, so they stay valid and no piece needs rewriting. Copying piece by piece would change the deltas and mean re-encoding, which is the cost I am trying to avoid.

Several edge cases matter. A line with no pieces copies only its record and touches no arena. Negative deltas must widen `low` correctly. Text that callers handed in place must end up in the arena, so the caller's shared buffer is released. `move_line` bypasses `finish_line`: it calls `set_entry`, adds to `pieces_` and advances `last_line_`. I still need to check that `finish_line` keeps no other per-line state that this path would skip.

The header comment changes to describe half-limit batches. Tests that bounded the overshoot move with the slack: the `limit / 4` term becomes `limit / 2`. The line-feed-free memory test goes from 25 to 30 lines and from `25 * line_byte_limit` to `30 * line_byte_limit`. The render-list bound goes from 25 to 30, and the preferences frame test feeds 40 late lines and allows 60. The view and selection test has to append further before a drop happens, so its ranges become 60–85 and 85–110 and the expected tail becomes "line 84".

A new test should pin down exact readback after a drop. With a limit of 4 over 12 lines, it alternates a kept-in-place prefix in red or blue with owned text containing a tab and `\xe9`. For each remaining line it checks that the text, read as "…cleaned  N" plus "e" with the tab reaching column 24, matches the expected line offset by `dropped_lines()`. It checks that the front chunk's colour alternates and the back chunk is red, and that `hard_break` holds. At the end the shared prefix's `use_count()` must be 1.